When the in-process tests under Wine pass, their output is captured and thrown away, so a verbose run shows nothing about what each case measured. The captured output should appear in the outer test's console output even on success, so those measurements can be read.

The test MainWindowUnderWine.InProcessTestsPass runs the inner executable through testing_support::kWine via RunToEnd and collects everything it prints into output. That text only reaches the console as a streamed failure message, when an EXPECT fails (exit code not 0, no "[  PASSED  ]", or a "[  SKIPPED ]" present). On a passing run it is dropped, along with whatever numbers each inner case logs. Verbose runs need that text.

I'll print the captured output to stdout right after the exit-code check, using std::printf with "%s" so any percent signs in the output are not treated as format directives. That means including <cstdio>. I prefer printing over extra gtest machinery such as RecordProperty, because the inner output is free-form text that people read as it is. On failure the text now appears twice, once printed and once in the failure message. That is acceptable noise. Nothing else needs to change, and no new assertion is needed because the behaviour is purely diagnostic.